The menu dispatch in runMenu is more roundabout than it needs to be. It pairs each choice character with its operation, then scans that whole list on every input to find a match. The choices are just the consecutive digits '1' to '5'. I want the dispatch simplified to match that. Behaviour must stay identical: the same menu text, the same invalid-choice message, the same handling of "0" and of end of input.

Right now each operation sits in a small struct that holds the choice character and a pointer to a SubscriberBase member. runMenu walks every entry for every input. It compares the choice only when it is a single character, and ends up with a pointer or null. Null means it writes kInvalidChoice. Otherwise it calls the member and breaks if console.ended(). The table carries no information beyond position: '1' maps to add, '2' to print, '3' to remove, '4' to replace, '5' to search. So I can drop the struct, keep a plain array of member pointers in that order, and index it with choise[0] - '1'. That is cleaner than a map or a switch.

Range checking is now the guard before the index. It rejects a size other than 1 and anything below '1' or above '5'. That keeps "", multi-character input, "6" to "9" and other characters invalid, just as before, and keeps the index in bounds. "0" is still caught earlier by the break. On an invalid choice I use continue instead of an else, so the console.ended() check still runs only after a real operation. A test should pin down that each of '1' to '5' calls the right method, and that "6", "12" and "a" produce kInvalidChoice. The order of the array must match the comment.